When the game runs as a native Wayland client, quitting can leave a process with no window that never exits, because Qt 6.4's Wayland client can deadlock while the application is torn down. Quitting should end the process cleanly. Separately, forms should stop trying to centre themselves on Wayland, where the compositor places windows anyway.

The header declares the application class with its error-ending helpers, and nothing in it knows which Qt platform is in use. On Wayland two things go wrong. First, Qt 6.4's client can hang while it disconnects: the destructor waits for its event thread, and that thread waits for a read the main thread never makes. Second, FormWindow::centreOnScreen computes a position that the compositor ignores, since the compositor places every window itself (sway, for one, centres a fixed-size window). I am adding one static query, onWayland(), which checks whether the platform name starts with "wayland", so that the "wayland-egl" style variants also count. FormWindow uses it to skip centring.

For the hang, I do not try to fix the teardown order, because the deadlock sits inside Qt. Instead I add endBeforeTeardown(status). It flushes stdio and calls _Exit with the status the event loop returned, but only on Wayland; on other platforms it returns and the normal teardown goes ahead. This is acceptable because the game keeps nothing that needs the teardown. The caller still needs a look: whatever calls run() probably has to call this after run() returns and before the application object is destroyed. A test should pin down that the exit status is kept and that other platforms still return normally.